A connection can carry query limits, a maximum run time and a maximum number of rows, but the query paths that fill a result store do not enforce them. A runaway query can run without end or pull in unbounded rows, including when further rows are fetched later. Those reads should stop with a clear error once either limit is passed.

Today runQuery and fetchRows loop on the plain step helper until it stops returning SQLITE_ROW, reading each row into the store. Nothing in either loop looks at the connection's limits, so both the time and the row count are unbounded. fetchRows has two loops, one for an empty store and one that skips rowids already written, and both need the same treatment. I want a guard object created just before the loop that lives for its duration. It installs SQLite's progress handler against a deadline, clears it in the destructor, and lets step turn the interruption into a readable time-limit error. A counting call per fetched row raises once the count passes maxRows. I prefer this to checking a clock inside the loop, because the handler also fires during a single long step such as a heavy sort before the first row comes back.

In fetchRows the row count also covers rows skipped because they were already written. That is probably acceptable, since they are still fetched from the engine. With no limits set, the guard should change nothing. Tests should pin down that a slow query raises the time-limit message, that maxRows rows pass while one more raises, and that the progress handler is gone after the guard is destroyed, including when the guard is left by an exception.